Past the end of the tabulated exact H2 curve, the exact-energy bound stays flat at the value of the last table point, about -27.2126 eV at 3.18 Å. At large separations the true curve has risen almost to two atoms, so a diffusion run several meV below two atoms at 10 Å is not flagged as below exact. The bound should rise smoothly toward two atoms beyond the table, staying below them. That way such runs are caught, while correct variational walks of exact atoms are not.

Right now exact_energy_bound returns last.energy for every s at or beyond the last table point. That value is the energy at 3.179638 Å, which is 0.0227 eV below two atoms. A run at 10 Å can sit below two atoms by a couple of meV with a small error, and the below-exact check still passes it, because the comparison is against that much deeper plateau. The cause is the constant extrapolation. I want the tail to follow the physics: the ground state approaches two atoms, -e2/abohr, from below. Its binding energy beyond 6 bohr is dispersion plus exchange, and B·R^6 falls toward C6, so B drops faster than 1/R^6. Two atoms minus the last point's binding scaled by (last.s/s)^4 is therefore a safe lower envelope. It is continuous at the table end, rises monotonically, and always stays strictly below two atoms. I choose 1/R^4 over 1/R^6 to leave margin. I get the atom energy from make_constants rather than hard-coding it, so it stays consistent with the model's units.

The test should check several things. At the last table point the bound should still be -27.212613. It should increase strictly across 3.2 to 100 Å while staying below -27.18989. At 10 Å it should lie within 0.25 meV of the atoms. Finally, add_below_exact should flag -27.1924 ± 0.0006 at 10 Å but not -27.18992 ± 0.00005.